In single-mix mode, data files whose formulas are missing from the feed-code table, or only partly described there, have no way to be given a feed code or mix name. The "Kod Ekle" command should open a window listing these files so the user can type a code and name for each. It should refuse codes that already exist, ask before throwing away unsaved entries, and afterwards refresh the formula combo so the new codes appear.

Today the header declares the small dialogs used around the farm feed detail, but nothing lets the user assign codes to unregistered files. The shell side already has, or is getting, helpers for this: unregistered_code_rows, save_code_rows, feed_code_as_typed and GETFKODLIST. So the window only needs a grid and the editing rules. I'm declaring KOD_GIR_WIN as a Dialog with a QTableWidget and three columns: code, name, and a read-only file name. It keeps its own vector of CodeRow so that editing a cell does not touch disk until the user presses Tamam or agrees to save on closing. If the table cannot be opened, usable() returns false and the caller returns 0 without showing the window.

In CELLEDIT I block the grid's signals so that writing a normalised value back does not fire the edit again. A code that already exists shows "Bu karma yem kodu mevcut!" and the cell is blanked. Closing with İptal or QUERYCLOSE asks whether to save when changed_ is set, and finishing_ probably stops that question from being asked twice. A test should pin down the blanking, underscore becoming a hyphen, both answers to the save prompt, and the combo being refilled with the earlier selection kept.